Converting a large batch of charts gives no feedback: the window shows nothing until the batch is done, and the user has no way to stop a long run. The end-of-batch notice can also only carry a short text, so it cannot list the files involved. I want a modal progress window that names the file being converted, shows how many files are done out of the total, and lets the user cancel, with the current file still finished. I also want the notice to be able to show a scrolling list of lines below its message.

Today the Dialogs interface has nothing for a running batch. ShowNotice takes only a title and a text, and QtDialogs hands both to a plain QMessageBox with no icon. The ShowError comment still says "the batch has been ended", which ties errors to the batch. I want to drop that wording so the comment describes only the box. I need two things. The first is a way to show progress and ask whether the user has cancelled. The second is a notice that can carry an arbitrary number of extra lines, probably the files converted or skipped.

For progress I am adding a small abstract ProgressDialog. It has ShowFile(file, done, total) and a const CancelRequested(). Dialogs::OpenProgress(parent, title) returns it as a unique_ptr, and the dialog stays up until that pointer is destroyed. An object owned by the caller fits better than a pair of open and close calls on Dialogs, because the batch code cannot leave the window open on an early return. It also lets the test double keep a progress_open flag that it clears in its destructor. Cancel is a flag the batch polls between files rather than a callback, so the current file is always finished; the interface comment says so. QtDialogs builds a TProgressForm for this. For the notice I am adding a QStringList details parameter. When the list is empty, the QtDialogs implementation falls back to the old message box. When it has lines, it shows a dialog with a read-only, non-wrapping text area that scrolls. That keeps short notices looking the same as before.

Every override has to change with it: QtDialogs and the scripted test dialogs. The test double records each progress step and counts "progress" among its calls. It cancels when cancel_at_file equals the done count, and it can run a hook on each step. Tests should pin down three things: the sequence of file, done and total reported, that the file in hand is still finished when cancel is pressed, and that the dialog is closed once the batch returns. The header needs <QStringList>, <cstddef> and <memory>.